Looking up where a class's members are defined outside the class body is slow on large source files. Every question about a single member, or about all of a class's out-of-body members, scans the whole list of definitions in the file. The file model should answer these lookups directly: the members of a class in text order, and the first definition of a named member within given namespaces. Results must stay the same as today, just faster.

Today CppFileModel keeps every out-of-body member definition in one vector, Definitions, filled by FindMemberDefinitions in the constructor. DefinitionsOf walks that whole vector, keeping entries whose Scope equals the class and whose Namespaces pass NamesClassIn. OwnDefinition then walks the result again, comparing Name against the member. Each member lookup therefore costs a full pass over the file's definitions, and a caller that asks about many members pays this again and again. I'll build two maps once, right after Definitions is filled. One is keyed by class. The other is keyed by class plus "::" plus member. Both hold indexes into Definitions rather than pointers, so they stay valid whatever happens to the vector's storage. Because the indexes go in ascending order, text order is kept and "first match" means the same thing as before. DefinitionsOf keeps its namespace filter but only looks at the class's bucket. A missing class falls back to an empty vector, so the result is empty as before.

The new DefinitionOf also checks NamesClassIn per index and returns the first entry that passes, or null. OwnDefinition collapses to a call to it. A test should pin down several things. A member defined twice in different namespaces resolves to the first one matching the given namespaces. Unknown classes and unknown members return empty or null. DefinitionsOf keeps text order across interleaved classes.